The table-driven tests for tool verdicts, drive image formats and refused cbmcopy writes have become hard to read. Case rows repeat long enum qualifiers such as DiskImageFormat::d64, the same message text several times over, and a field that can be derived from another one. Rows get wrapped by the formatter across five or six lines, so the cases stop looking like a table. I want these tables compact enough that each case fits on one or two lines and the differences between cases are easy to see. The behaviour being tested must stay exactly the same.

In the ToolVerdicts test, ImageTransfersNeedEveryBlockCopied builds a QList<Case> in which every row starts with a fully qualified DiskImageFormat::d64, d71 or d81. The formatter has spread the longer d81 rows across several lines, one of them down to a single field per line. So a reader has to scan vertically to learn that a row only asserts that a "[Fatal] transfer mode not allowed" message yields false. The data is fine; the noise comes from the qualified enum names.

I'm adding a local alias, `using F = DiskImageFormat;`, inside the test body so rows read F::d64 and the like. I'm not using a file-level using-directive because it would leak into the other tests in the file, and a local alias keeps the shortening next to the table that needs it. Every row then fits on one line except the first d81 success case, which still wraps its info text. Each row keeps the same format, exit code, output, error text and expected verdict. The case for the unqualified read of "768 blocks copied." with forty still reads true, and the case for 683 still reads false.

The related tables get the same treatment. The drive-format test also takes the F alias. Its "it needs a 1571 drive" sentence, which repeats three times, moves into a shared string. Its separate `saved` field goes away, because for every row it equals the last listed format, so the test compares savedImageFormat(model, true) with formats.last(). The cbmcopy refusal test derives each expected status from the raw drive reply by lowering its case and chopping the trailing CR LF, instead of spelling both out.

For the tests themselves the key point is equivalence. Each row must assert the same things as before, so I check each rewritten row against its original field by field, especially the d81 rows that get joined onto one line. After the edit, all three suites should still pass unchanged, and clang-format should leave the new layout alone.